The temporary-file merge opens every sorted block at once and gives each one a read buffer from the memory pool. When a large input produces more blocks than the pool can hold a reasonable buffer for (at least the block's longest record plus some working room), the merge either starves its buffers or cannot run. The merge should instead go in passes through a second temporary file until a single final merge can take every block. The output must stay byte for byte what the in-memory sort writes, including the input order of equal records and which record -U keeps.

Right now zs_merge_loop takes a ZsMergeOut and writes each surviving record with zs_merge_out_put(out, h->data, h->len). Its sources are the blocks of r.tmp, and each block needs a buffer in the pool. The loop is the only merge, so the pool caps how many blocks can be merged. Nothing plans around a block count that the pool cannot cover. The fix is to merge groups of consecutive blocks into longer runs in the spare temporary file, swap spare and tmp, and repeat until one merge fits.

I want to reuse the loop for the passes and not write a second one. The only difference between a pass and the last merge is where records go. So I'll turn the output into a template parameter, Out. Anything passed as Out needs put(const ZsHead&) and failed(). ZsMergeOut gets a put member that forwards to zs_put on its writer. That keeps the final path the same, and a run writer in a pass can also encode maxRecLen and the temporary record format. I'll document this contract next to the Source contract in the comment. An abstract interface with virtual calls is the other choice the code suggests, but it would add a virtual call per record on the hot path. The loop already works through a template Source, so a template Out matches.

Planning needs two helpers. zs_merge_budget(r, outBufSize) gives the pool bytes left for block buffers and sources once an output buffer is set aside. zs_merge_group_end(blocks, first, budget) finds how far a group starting at `first` can reach: every block in it must get at least its maxRecLen plus ZS_MERGE_MIN_READ (64 KiB). Blocks therefore have to record maxRecLen, which goes into ZsBlock. The group must never hold fewer than two blocks while two remain, or a pass makes no progress and never ends. Groups are consecutive so that merging them keeps ties in input order. With -U, dropping duplicates in an early pass is fine: the run keeps the first in input order, and the later pass compares across runs the same way. A single leftover block at the end of a pass still needs a decision; probably I copy it as a run of its own, and I'll check how the pass driver handles that.

Other pieces have to change with this. ZsSortRun gains spare and mergePasses. The temp-file setup is split so the spare file is created only when a pass actually happens. After each pass tmp and spare trade places, and zs_temp_close has to close both files. The unique state (prev) has to be reset for every run, so a pass does not skip the first record of a group because it equals the last record of the group before.

For tests, the existing many-blocks test on small pools should also count mergePasses. It should confirm that some rounds actually take passes and that some rounds with at least two blocks merge in a single pass. Either way the output must match the in-memory sort exactly, for fixed-length, newline-ended and CSV input. Direct tests of zs_merge_group_end should pin down the minimum of two blocks and the budget bounds.